The sign-in screen keeps the name used for the session that is open in one process-wide value, not in the screen itself. When a second sign-in screen is created, for example after the first is torn down or in the next test, it inherits a name it never saw. If a rename happened meanwhile, it may then replace the user-name field with another name. Each sign-in screen should remember only the name typed on it, and forget it once it has offered the renamed user, so that screens never affect each other.

Today `enter` writes the typed name into a function-local static reached through `signedInAs()` in an anonymous namespace. `viewDidAppear` calls the free function `offerRenamedUser` with `*viewPageA_` when that page exists. That function returns early if the stored name is empty or a session is still open. Otherwise it reads `UzernameUnconfirmed`, falling back to `Uzername`. When that current name differs from the stored name, and the field still holds the stored name, it writes the current name into `txtUsername`. It then clears the stored name. The comment relies on one sign-in screen serving the process, but nothing enforces that. A controller that is destroyed before it reappears leaves its name behind, and the next controller acts on it.

The fix is to give the controller its own `signedInAs_` string and make `offerRenamedUser` a private member function. The state then lives and dies with the screen, and nothing global can leak. I could instead reset the static in the destructor or in `viewDidLoad`. That still shares one slot between any two live controllers, and it keeps hidden global state that tests would need to reset. A member is simpler and matches how `takeOverFor_` is already held. The header needs the declaration, with the explanatory comment moved there, plus the new field.

Two edge cases need care. First, the null check on `viewPageA_` moves inside the function. It has to come before the clear, as the early return with the empty check does, so that a missing page leaves the name in place, just as skipping the call did before. Second, the still-open-session guard must keep returning without clearing, so the first load's hand-over still sees the name later. The destructor's HUD removal only moves up the file and does not change.

A test should sign in on one controller, change the user name, and discard that controller. A fresh sign-in screen holding the old name must leave its field untouched. The existing rename-on-return case should still offer the new name once. The clear-out-failure flow's expectations are also being revised, probably by related work, and still need a look.